The HtmlView class mixes two naming styles. Its public interface and Qt overrides use lowerCamelCase (load, stop, setHtml, linkRect, paintEvent), but its private helpers for pointer handling, reading and refusing network replies, finishing a load, relayout and scroll offset are written in UpperCamelCase. Anyone reading or extending the class has to remember which style each method uses. I want every HtmlView member function to follow the lowerCamelCase convention of Qt and of the class's public surface. This is a cleanup only: loading, size limits, layout, painting and mouse handling must behave exactly as they do today.

HtmlView derives from QAbstractScrollArea, and its public methods and event overrides already use Qt's lowerCamelCase style. Its private helpers do not. Pointer sends a mouse event to a litehtml document handler. Take reads from the current reply up to one byte past kMaxPageBytes. Refuse stops the load and emits loadFinished(false). Finished checks the status and decodes the body. Relayout renders the document at the viewport width and sets up the scroll bar. ScrollOffset returns the vertical scroll position as a QPoint. Nothing is broken at runtime. The class simply has two naming styles, and a reader has to remember which one each member uses.

I am renaming these six members to pointer, take, refuse, finished, relayout and scrollOffset. Free helpers in the file, such as DecodeBodyText, ToQRect and SharedContext, are not class members, so they keep their current names. The rule only covers HtmlView's member functions. I could instead move the public methods to UpperCamelCase, but that would go against Qt, change the interface seen by callers, and affect far more code. Renaming the private helpers keeps the change inside this class.

Every declaration, definition and call site has to change together. That means the private block in the header, the lambdas in load that connect metaDataChanged, readyRead and finished, the call to take inside finished, the calls to refuse from take and from the metadata handler, the relayout calls in setHtml (on both the success path and the catch path) and in resizeEvent, the uses of scrollOffset in linkRect, paintEvent and pointer, and the three mouse event overrides that call pointer. These are all private, so no outside code should call them by name. I should still search the project for the old names, in case a friend class, a test or another file uses them.

Lowercase names bring a small risk of collisions. The method finished now has the same name as QNetworkReply's finished signal. That is acceptable, because the lambda captures this and calls the member on HtmlView, not on the reply. The connect calls still use &QNetworkReply::finished explicitly, so that is fine too. I still need to check that QAbstractScrollArea and its bases have no member named pointer, take, refuse, finished, relayout or scrollOffset. A match there could hide an inherited name or make overload resolution unclear. I also need to check that no local variable in these functions now hides a method of the same name. The locals I can see are room, status, body, text, at, doc and redraw, and none of them match.

The behaviour must stay the same. The cap logic (reading at most kMaxPageBytes + 1 minus the current body size and refusing once the body is larger than kMaxPageBytes), the check that ignores stale replies, the swap of the body when a load finishes, and the catch on allocation failure in setHtml all keep their current lines apart from the renamed calls.

For testing, the main check is that the project builds with no leftover reference to an old name. After that, the existing behavioural tests should pass without changes: a page over the size limit still gives loadFinished(false), a normal page still loads and emits urlChanged, resizing still triggers relayout, and clicking a link still goes through the litehtml handlers at the correct scroll-adjusted position. If there is no test yet for the size cap or the stale-reply check, this would be a good time to add one, since those are the paths where a missed rename in a lambda would show up.